The viewer test that compares a model opened directly against its converted scene, with the same orientation, is too strict. Every pixel of the directly opened model must fall within the scene's colours from up to two pixels away, with a tolerance of 2. With multisampling, a pixel that a face only partly covers is shaded at the pixel's centre, which can lie beyond the face's texture coordinates. So a few pixels on edges pick up a texel from outside the face and fail the test even though the picture is right. The test should allow a small number of such edge pixels and still fail on real mismatches elsewhere.

Right now the test renders two images, imageA from the model and imageB from the scene. For each pixel of imageA it builds per-channel lo/hi bounds from imageB's 5×5 neighbourhood, with coordinates clamped to the image. It counts a pixel as `outside` if any channel falls more than 2 beyond those bounds, and it expects `outside` to be exactly zero. Multisampling breaks this at partly covered pixels. The fragment is shaded at the pixel centre, which can sit past the face's texture coordinates, so the texel it samples may lie beyond them. That colour can be absent from the scene's neighbourhood altogether.

I don't want to widen the tolerance or the window for every pixel, because that would hide real differences in flat areas. Instead I'll flag a pixel as an edge when any of imageB's pixels within one step (|dx| ≤ 1 and |dy| ≤ 1, still clamped) differs in any channel from imageB at the centre pixel. The existing neighbourhood loop can compute this alongside the bounds. Failures at non-edge pixels still count toward `outside`, which stays at zero. Failures at edge pixels go into a separate `edgesOutside` count.

That edge count can't be unbounded, or a systematic edge problem would slip through. I'll bound it relative to the `box` count, which counts imageA's pixels that aren't the 40,40,40 background, allowing at most box/1000. Integer division is fine here, since `box` is already required to exceed 40000, so at least 40 edge pixels are allowed. The comment above the loop needs to explain why edges are treated this way. Using `std::abs` means including `<cstdlib>`. The existing checks on `box` and on the temporary directory stay as they are.